The board window is awkward to use from the keyboard and with a screen reader. Tab should move between whole areas: the board, the page arrows, then the other controls, instead of stepping through every picture. Coming back to the board should land on the piece the player last had. The focus marker should appear when the keyboard moves focus and go away once the player uses the mouse. The instructions panel is announced only as "Instructions". It should say which page of how many is showing and read out that page's words when the page carries any.

Today BoardWindow leaves Tab to Qt's default chain. Every focusable ClickPicture child of m_face is its own stop, so a keyboard player walks through each board picture before reaching the arrows or the other controls. img_instruct is set unclickable, but nothing else marks it as outside the keyboard path. Its accessible name is the fixed "Instructions", set once in Form_Load. showPage then swaps the picture without telling an assistive tool anything about the new page.

I plan to override focusNextPrevChild and build the stop list myself in a helper, tabStops. ClickPictures are sorted by a group. Board pieces make one stop and the two arrows make another. The instruction panel gets Group::None, so it is never a stop. After those come the other direct children of m_face whose focus policy includes Qt::TabFocus and that are visible and enabled. I could instead chain setTabOrder calls, but that still gives each piece its own stop. It would also need rewiring whenever pieces are shown, hidden or enabled. Building the list at each key press follows the live state instead. This depends on ClickPicture gaining group(), setGroup and a shared setFocusMarkShown switch, so that class needs work alongside this.

Each group stop picks one widget. The first choice is the focused widget, if it is a usable ClickPicture of that group directly under m_face. Next comes a preferred piece, and last the first usable piece of the group. For the board, the preferred piece is m_lastBoardPiece. I record it just before moving focus, whenever Tab or Shift+Tab is pressed while a board piece has focus. For the pages, the preferred piece is img_arrowright. The left arrow starts disabled and is only usable once the pages have turned. If m_face is missing or nothing qualifies, I return false and leave focus alone.

Moving is plain modular stepping through the list. If the current focus is not in the list, Tab goes to the first stop and Shift+Tab to the last. If there is only one stop, focus stays put. I still turn the mark on whenever the target is a ClickPicture, so the key always shows where focus is. A mouse press on the face turns the mark off. Whether a press on a piece itself should also hide it is up to ClickPicture and still needs a look there.

For reading, loadProgramPicture has to hand back any words stored inside the page image through a new out parameter, and I need to add that where it is defined. showPage then sets img_instruct's accessible name to "Instructions, page N of M", using m_frame.lastPage. It sets the accessible description to those words. A page without words gets an empty description, so the earlier page's words are not left behind. The missing-page fallback gets the same name and an empty description.

Tests should check several things. Tab from outside lands on a board piece. Tab then goes board, pages, then the other focusable controls, and wraps around. Shift+Tab walks the same path backwards. Returning to the board lands on the last piece used, and a hidden or disabled remembered piece falls back to the first usable one. On the first page the pages stop is the right arrow. The instruction panel never takes focus. The panel's accessible name and description follow each page turn, including a page with no words.